The alert tone and two-tone system report tables use their own fixed English headings, such as "Cycle", "[Hz]", "[ms]", "Decode %u", "Call Format" and "Call Type". These should match the labels the editor itself shows, so that the report reads like the editor and follows its language.

ReportText holds hard-coded headings with text ids in the 7250s and 7260s. buildAlertToneRows takes kCycle for a column heading and kHz and kMs for the unit cells. buildTwoToneSystemRows takes kCallFormat, kCallType and a numbered kDecodeN. The editor already has captions for the same things: 5012 for cycle, 5013 and 5014 for the frequency and duration rows, 5481 and 5482 for format and type, and four decode labels starting at 5477. So the builders should read those through caption() instead. The constants they no longer use go away, and the comment now says that what remains are the headings the editor has no words for. kNo and kToneN stay. The 7257–7262 tone headings are not used in these builders, probably nowhere else either, but I still need to grep before deleting them.

Editor captions will likely be longer than "[Hz]", so I widen the fourth column in the alert-tone weights to 20 and narrow the first three. Decode headings become consecutive caption ids, one per k, so kDecodeCount must not run past the labels that exist; that needs a check. A test should pin each heading and unit cell to the caption text it comes from.